Plays waiting in the offline Last.fm scrobble queue carry no record of which account made them. If a session is revoked and someone else then connects on the same device, the plays that were waiting go out under the new account and end up in the wrong person's history. Each waiting play should stay tied to the account that made it and be sent only to that account. Queue files written by earlier versions, whose entries name no account, must still load. A malformed account entry should be treated like any other unreadable entry.

Today the scrobble queue persists each pending play as an object with artist, track, album and timestamp, and nothing more. `oldest(count)` returns the first entries whatever they are. `dropOldest` and the flush logic work on the whole queue. So nothing stops plays queued while "rj" was connected from being submitted once "kim" connects. The scrobbler-side test I am pairing this with covers exactly that situation. The queue itself has to record ownership and let callers select by it.

I'll give `PendingScrobble` an optional `account`. It is written to the JSON only when set, so the file format stays version 1, and an old file simply reads back with no account. On load, an `account` key that is present must be either null or a non-empty string. A number, or an empty string, makes the entry unreadable, and it goes through the existing set-aside path with a reason line. I considered bumping the version and migrating, but that is heavier than needed. An absent field already means "unknown owner", and the caller is better placed to decide who owns those plays. For that decision I'll add `adoptUnowned(name)`, which stamps every entry without an account and writes only if something changed. The per-account queries are `oldest(count, account)`, `countFor(account)` and `dropOldest(count, account)`, all going through one `sameAccount` helper. Last.fm usernames are case-insensitive, so "RJ", "rj" and "Rj" match each other. An unset account matches only another unset one. `dropOldest` removes the first `count` matching entries in queue order, leaves the others where they are, and rewrites the file.

Edge cases. A mixed queue must keep its overall order after a per-account drop. The case folding affects only matching: the stored spelling stays as it was appended, which is why the test appends "RJ" and then looks it up as "rj" and "Rj". Asking for an unset account after adoption should count zero. The scrobbler still has to call `adoptUnowned` (probably from its queue tidy-up on restore) and pass its username wherever it flushes or counts. That wiring lives outside the queue code and still needs a look.

The new test loads a version-1 file without accounts and checks that the entry has no account and the file is not set aside. It then adopts the entry for "rj" and appends one play each for "kim" and "RJ". After a reread it checks the stored owners, the case-insensitive count of 2, the empty count for an unset account, and the per-account `oldest`. Finally it drops one "rj" play and reloads, expecting "Kim's" and "RJ's" in that order. I'll also add two cases to the unreadable-file table, a numeric account and an empty account, each leaving the one good entry readable.